The About dialog asks for Windows fonts, Times New Roman for the title and labels and MS Sans Serif for the Ok button. Where those fonts are missing, Qt picks an arbitrary fallback and the layout shifts. Map them to metric-compatible Liberation fonts so text keeps its intended size.

Today the data-driven test for the About dialog expects each widget's font family to be exactly what the form names: "Times New Roman" for SSPanel1, Label2 and Label1, and "MS Sans Serif" for cmdOk. Those names come from Windows. Where they are missing, Qt substitutes whatever it finds, so the text metrics are unpredictable. Liberation Serif and Liberation Sans are designed to match the widths of the Windows faces, so mapping to them keeps the original layout. I am adding this translation in a platform-level font-mapping place. The editor's fallback handling also moves there. EditorFeld currently builds the family list by hand in two places, its constructor and changeEvent, and a shared helper removes that duplication.

The test should pin down that the family a widget actually ends up with is the mapped Liberation name, while the point sizes stay as they are: 20.25, 12.0 and 10.0. MS Sans Serif is a different kind of font from Times New Roman, so it needs its own entry mapping it to Liberation Sans. Other forms that name these families probably need the same treatment, and that still needs a check.